The IME-switch test keeps two classes for each fake input method: one class answers D-Bus calls, and a wrapper struct owns the bus connection and registers or drops the service name. Every access goes through an extra hop, such as m_ibus->fake.engine and s->fake.calls. Nothing in the test uses the fake object apart from its wrapper. Please fold the two into one class that stands in for Fcitx 5 or ibus-daemon on its own bus, so the test reads more directly. The behaviour and the assertions must stay as they are.

The test starts two private message buses and puts a FakeInputMethod on each one. FakeInputMethod is a QDBusVirtualObject. It records every call in `calls` and stays quiet when `silent` is set. It also holds `engine` and `installed` so the ibus engine choice can be driven. A separate struct, Served, holds a FakeInputMethod as a member along with the QDBusConnection and the service name. Its constructor connects to the bus address under a connection name and registers the fake as a virtual object at the given path. Its setPresent registers or unregisters the service name. The fixture keeps std::unique_ptr<Served> for Fcitx and for ibus. Because of that, every test goes through `->fake.` to reach the state it actually cares about.

The wrapper does no work of its own. There is exactly one fake per bus, and the object and its registration always belong together. I will move `bus`, `service`, the constructor and setPresent into FakeInputMethod and delete Served. The class comment will then say that it stands in for the controller or the daemon on a bus, under the input method's name while it is present.

One alternative is to keep Served and forward accessors to the fake. That keeps the indirection and adds boilerplate, so I won't do it. Another is to make Served inherit from the fake. That is no simpler than merging the two.

Member order needs care. The constructor's initializer list sets `bus` and `service`, and its body calls bus.registerVirtualObject(path, this). Calling it from the body is fine: `bus` is already constructed by then. The object being registered is the very instance under construction, and the registration happens after its members are set up. Destruction order also changes. With Served, the fake was declared before the bus, so the connection was destroyed first. Now the connection is a member of the object it dispatches to. I would expect the virtual object's members, `bus` among them, to be destroyed during that object's teardown, after which nothing dispatches to it again. This matches the usual Qt ownership pattern, but it is worth keeping in mind. Because the objects live in unique_ptrs, the object's address stays stable after registration.

The fixture's pointers become std::unique_ptr<FakeInputMethod>, and std::make_unique gets the same arguments as before. reset() loops over FakeInputMethod pointers and clears `calls`, sets `silent` and calls setPresent on each one directly. The engine-choice test sets and compares `engine` and `installed` directly. The absent-case check concatenates the two `calls` lists. The connectivity check in initTestCase already reads `->bus`, and it stays as it is.

No new assertion is needed, because the existing tests already fix the behaviour. ibusEngineChoice must still produce the same outcome and final engine for each row. absentOrSilentLeavesTheBoxAlone must still find no calls at all when the service is absent. If those pass, and the bus connection check still passes, the merge has kept both the registration and the presence toggling intact.